The test recording canvas lets tests read its operation list directly. Now that canvases can put painting off, a test that reads the list sees the picture before the deferred painting is done. Reads should show what painting at once would give, and whole recorded sequences should be comparable.

RecordingCanvas keeps a public ops vector that Record appends to, and Of filters that vector directly. The canvas base now probably holds back some painting until Settle is called; QImageCanvas and TBrainImage already settle before they hand out the image. A test that indexes canvas.ops, or asks for Of(FillRect), can read before the held-back painting is recorded. It would then see an order or pen colour that painting at once would not have left. I'll make the vector private as ops_ and route reads through an Ops() accessor that settles first, then returns it. Of goes through Ops() too, which means neither can stay const. It returns a mutable reference, so a test can still clear the list between steps.

Existing tests that use canvas.ops[i] move to Ops(). The BrainViewTest helper FullDrawings has to drop const as well. I'm also giving Op a defaulted equality, so a test can compare the whole sequence from a held run with one painted at once. That test should pin down one case: after a model sets its map and the slice bar clears the views, the outlines use the pen colour left by the last voxel painted, whether or not its painting was put off.